The update-service tests still drive the simulation through the old monolithic system-services object. They switch services off with per-service booleans and reach the update service through a dedicated accessor on it. The simulation is now assembled from a list of named services. The shared test bench already hands out settings with a service list and per-service values, so this test file no longer fits it. The update tests should run only the update service, chosen by name, and should reach it through the bench. They should go on checking the same update behaviour as before.

Right now this test's init() asks the bench for a SystemServicesSim::Options. It turns off network, inspector and gps by setting each boolean to false, then starts the bench. Every test body gets at the update service as m_bench.sim->update(), sometimes as a pointer and sometimes bound to a SimUpdate reference. The bench has changed. SystemBench::options() now returns LaneSim::Settings, which carries a services string list (all four by default) and a values map with the base topics and "update-step-ms". SystemBench::sim is now a std::unique_ptr<LaneSim>. The old Options type and the fixed update() accessor on the simulation therefore no longer line up with what the bench gives back, and this file has to follow.

For init(), the direct rewrite is to narrow the service list. I set options.services to a list holding only "update". That keeps the old meaning: network, inspector and gps were off and update was on. The values map already holds update-base and the 5 ms update step, and I don't touch it. The terminal clear after start stays as it is.

For reaching the service, the sibling system-services test already uses m_bench.simUpdate(), simNetwork() and simGps(). So the bench probably has typed helpers that look the service up on the LaneSim and return the concrete type. An alternative is to call m_bench.sim->service("update") and cast it to SimUpdate in every test. I'd rather not. The cast would be repeated at every call site, the generic service() lookup returns a base pointer, and the typed helper keeps the test bodies as readable as they were. I will check that simUpdate() gives back a SimUpdate* that is null when the service isn't built. Every test here dereferences it straight away, so if update ever fell out of the service list the tests would crash rather than fail cleanly. That is acceptable because init() always asks for update.

The rest is mechanical. In retainedStatus, statusRequestIsAnsweredEvenUnchanged, check, downloadThenInstall, failures, refusedFaults, refusedDownloads, busyAndIdleRefusals, managerNotRunning and lateAnswerDelaysTheSteps, I replace m_bench.sim->update() with m_bench.simUpdate(). The reference bindings stay SimUpdate&, so fault injection, setVersions, setManagerRunning, delayReplyNext and the busy and pending queries read exactly as before. The helpers that build topics from m_bench.update should still work. The bench fills that field from the "update-base" value, so the late terminal in retainedStatus keeps subscribing to the right base.

One edge to watch is the start path itself. SystemBench::build logs a warning when LaneSim refuses the settings, but start() still goes on to start the simulation. A typo in the service name would therefore probably show up as a failed readiness wait or a crash, not a clear message. Spelling "update" exactly as the sibling tests do avoids that. I also want to be sure that a LaneSim with only update still gets ready. The onlySomeServicesRun test already starts with just update and inspector, which suggests subsets are supported.

These tests should keep pinning down the same behaviour as before. That covers the retained status for a late subscriber, the "0" installed version and "Ready to install" state, answering status requests even when nothing changed, and the check, download and install step sequences. It also covers the refused faults and downloads, the busy and idle refusals, a manager that is not running, and delayed replies. The build must compile against the new bench, and every case should pass unchanged, which would show that the update service alone behaves the same under the new assembly.